Deleting ticked runs' archived results in the export manager can currently happen while another program is executing on the same database. That execution may archive those runs again as it goes. Deletion should be refused in that case, with a message naming the running process, and nothing deleted.

Today DeleteTickedResults asks the yes/no question. If the user says yes, it goes straight into a Transaction per ticked run and deletes the archived rows. Nothing checks whether an execution elsewhere is archiving runs of the same batches, so a deletion can race with it and leave a half-consistent archive. The import path and direct archive already refuse under an execution lock. The fix is to take the execution-kind lock via takeDatabaseLock, after the confirmation and only when runs is non-empty. If the lock is unavailable, the helper reports it through ctx.dialogs under the same title, and I return. I hold the lock in a unique_ptr for the rest of the function so it covers every run's transaction. I don't take it before asking, because an empty selection or a "No" shouldn't touch the lock.

The component's DeleteBatchResults needs the same guard, wrapped in underExecutionLock. Tests should run under a held execution lock. They should check that the second message is the execution-running text naming the holder's pid and titled "Delete Results", and that both archive tables keep all runs. After release, the deletion should succeed.